While an alert box is up it grabs the pointer, so the user cannot work in any other program until it is dismissed, and it has no keyboard handling: Return, Space and Escape do nothing. The message is drawn as one line, so a long message or one with line breaks runs past the box's edge. The box should be modal only for its own program and take the keyboard while it is shown (Return or Space presses "O K", Escape closes it). Long messages should wrap to a reasonable width, grow the box downwards, and be cut short with an ellipsis when the screen runs out.

Today `AlertWindow::Open` calls `ConfinePointer(WindowId)`. That grabs the pointer into the box with owner events, so every button event goes to the box or its button. On exit, the pointer is re-confined to the innermost box beneath or released. `BoxTarget::Released` forwards releases off the button as "not over", which is how a press that ends elsewhere leaves the box up. `AddMessageToList` measures the whole `MessageText` once and makes one `MessageGraphic` sized to it. `SetLocationAndSize` widens the box to that text but always uses `AlertWindowDefaultHeight`, and `RefreshEvent` draws exactly the static drawables plus one message.

The pointer grab is what makes the box modal for the whole desktop, and that is the complaint. I will drop the grab entirely and rely on the event loop to discard what the program's other windows receive; I still need to confirm the loop does that for a registered innermost dialog. The keyboard replaces the grab as the box's hold. I will set the input focus to the box when it opens and remember who had it. `BoxTarget` will take key events and dismiss on Return, Space or Escape. I prefer focus over a keyboard grab: a grab would block other programs just as the pointer grab did.

Focus can be stolen. A window manager may give it to another window of this program that the user clicks. So the box needs a `FocusLost` hook. That means a new `Target` virtual and a FocusOut row in the loop's event table, skipping NotifyInferior and grab-mode changes. In the hook I query the new focus, and if it belongs to one of our own targets that is not this box's dialog, and this box is still innermost, I take it back. Focus going to another program is left alone. On exit, the `AtExit` cleanup restores the saved focus only if it was PointerRoot, None, or a target of ours that is not `Gone`. Otherwise it would hand focus to a destroyed window. `XSetInputFocus` on an unmapped window errors, so the call goes inside a `Refusals` scope.

Without the grab, the button still has to see the release of a press that began on it. I will select its input without OwnerGrabButtonMask, so the implicit grab delivers the release to the button wherever it happens. Then I compute "over" from the event coordinates against the button's width and height. `BoxTarget` no longer needs `Released`.

For the message, I will split on '\n', then break each piece at the last space that fits within the width. The width comes from at most 15 cm or the screen width less the margin, minus the text position and right buffer. A single word too wide is cut by binary search on byte count, then advanced past UTF-8 continuation bytes so no character is split. Scanning is capped at 4096 bytes per line so pathological input stays cheap. The line count is bounded by how many fit in the screen height minus two margins. When there are more, the last line is trimmed by whole characters until "…" fits. Each line becomes its own `MessageGraphic` placed one line height below the last. `SetLocationAndSize` takes the widest line and computes the height as the default plus one line height per extra line. The "O K" button keeps its old offset from the bottom rather than moving to three quarters of a taller box. `RefreshEvent` just draws every drawable.

Tests should pin down several things. An unbroken long word, embedded newlines, multibyte text at the cut and in the ellipsis trim, and a message taller than the screen should all lay out as described. Return, Space and Escape should close the box. A press on "O K" released outside should leave it up, and one released over it should close it. Focus should return afterwards to the window that had it. Another program's windows should stay usable while the box is shown.